The cam timing chart has its own helper that turns a lift or angle field into its base-unit value (inches for lifts), or 0 when the field is not set, and publishes it from the chart's header. Other code outside the chart needs this same conversion, but it should not have to include a chart UI header to get it, and a second copy would drift. The conversion should live in one shared place in the results layer and the chart should use it. The chart's behaviour must stay exactly as it is.

Today `CamFieldInBaseUnit` is defined in the cam timing chart's source file and declared at namespace scope in its header. It returns 0 for an unset field. For a set field it copies the `CFloatPtSpec`, calls `ToBaseUnit()` on the copy and returns `GetValue()`, so the caller's field is never changed. The chart uses it in three places. `FillCurve` uses it to pass the lift into `profile.Set`. `SetCam` uses it to size the Y axis through `YScaleFor(std::max(intakeLift, exhaustLift))`. `DrawDimensions` uses it to read `exhaustLift` and `intakeLift` for the dimension spans.

The problem is where it lives, not what it does. A general conversion of a spec field into its base unit is not chart logic. Results code, such as the result tables and curves, probably needs the same thing. That code would have to include the chart header, which pulls a UI class and its MFC dependencies into the results layer, or it would have to write its own version. I want one helper under torvane/results, pulled in by its own small header, and the chart should call it like any other client. The other option is to keep the function in the chart and make it more widely visible, but that keeps the dependency pointing the wrong way.

The contract has to be kept exactly. An unset field gives 0, the conversion works on a copy, and the result is a float in the base unit. The 0 for unset matters most in `SetCam`. If only one of intake or exhaust lift is set, the max still has to come from the set one, and a value that is missing must not break the scale. `FillCurve` only gets to the lift when `complete` is true, but the unset case still needs to be handled safely there. `DrawDimensions` reads lifts only inside the `exhaustDrawn` and `intakeDrawn` branches, and that stays as it is. Only the name of the function being called changes.

Beyond the chart source, I need to remove the declaration and its comment from the chart header so nothing keeps depending on the old name. I should also search the project for any other callers of `CamFieldInBaseUnit` and point them at the shared helper. Those are probably the result views that are now being tested in a real frame. The local `Set` helper in the anonymous namespace is unrelated and stays.

A test of the shared helper should check three things. An unset field returns 0. A lift stored in a non-base unit comes back converted to inches. The field passed in is left unchanged after the call. For the chart, the existing behaviour is enough to pin down: the Y scale for a cam with different intake and exhaust lifts, and a profile built from a metric lift, should come out the same as before the move.